On the Respon1 report page, the "Nomor" value (car plus cicilan) and the "Tanggal" value share one line. A long document number runs into the date, and the two parts are hard to tell apart. Give the number its own full-width line, the date a line of its own, and a clearer gap between car and cicilan.

Right now paintPage draws "Nomor" with width half starting at L. On the same y it draws "Tanggal   :" starting at kRight with width R - kRight. The value is car and cicilan joined by a single space and trimmed. When car is long, or cicilan is present, the number is squeezed into the left half and comes up against the date column. The single space also barely separates the two fields.

I'll move "Nomor" to width full, like "Dokumen" and "KPBC" already use. Between car and cicilan I'll put three spaces, and trimmed() still removes the padding when cicilan is empty. Then y advances by 5.5 and "Tanggal   :" goes on its own line at L with width half. I could shrink the font or add wrapping instead, but a separate line matches how the neighbouring items work. Every row below now sits 5.5 lower, so I still need to check that the page bottom has room for that. A check should confirm that a long number with cicilan no longer overlaps the date, and that an empty cicilan leaves no trailing gap.